The CPU's cycle accounting is a hot spot. Most memory accesses meet no scheduled event, but the emulator still has to check whether one has come due in either of its two clocks, the CPU clock and the 4 MHz clock. It also has to account for whether the machine runs at normal or double speed. I want the "nothing is due" case to cost as little as possible. Emulated timing must stay exactly as it is, including across speed switches, resets and loading a save state, so accuracy tests keep passing and games run faster.

Today the CPU keeps two deadlines. One is next_cpu_event_cycle, measured in cpu_cycles. The other is next_4mhz_event_cycle, measured in cycles_4mhz. When events may be due, t_cycles, t_cycle_4mhz and tick_through_events advance the clocks with step_cpu_clock and step_4mhz_clock. At double speed, one 4 MHz cycle spans two CPU cycles. Deciding whether an M-cycle is clean means weighing both deadlines against two clocks that relate differently in each speed mode, and that decision is made on nearly every access.

I want to fold both deadlines into one bound in CPU-cycle terms: the last cpu_cycles value the CPU can reach with no event due. The 4 MHz deadline converts to CPU cycles through the current speed. One 4 MHz cycle per CPU cycle is the conservative reading, because the 4 MHz clock never outruns the CPU clock, so that bound holds whatever the speed. The reading with two CPU cycles per 4 MHz cycle holds only while the machine runs at double speed right now. So I keep two bounds in tick_limits. Index 0 is the normal one, and index 1 is the double-speed one, which collapses to the normal one when not doubled. The fast path can probably then pick one bound by speed and do a single compare, though how the fast path in t_cycles reads these limits still needs a look.

The bounds must never be too high. Whenever recompute_next_cpu_event or recompute_next_4mhz_event moves a deadline earlier, the bounds must drop at once. So both recompute functions lower the limits with a min; they never raise them. Raising happens only in update_tick_limits, which rebuilds both from scratch. I call it at the end of each stepwise path: tick_through_events, t_cycle_4mhz and the slow branch of t_cycles. While those paths step, the clocks and deadlines are mid-update. A `stepping` flag makes the recompute functions skip lowering then, since the full rebuild follows at the end. This is cheaper than rebuilding on every deadline change, and it keeps the limits correct between rebuilds.

There are edge cases. A CPU deadline at or behind cpu_cycles must set no limit; otherwise next - 1 would sit behind the clock, or wrap when next is zero. The 4 MHz gap, next_4mhz_event_cycle - cycles_4mhz - 1, is unsigned, so a deadline at or behind the 4 MHz clock wraps to a huge value. Rejecting any gap at or above NEVER / 4 catches that. It also keeps cpu_cycles + 2 * room from overflowing. When gb is null, the double-speed term falls back to the normal bound.

Anything that resets or rewrites the clocks has to rebuild the limits. That covers reset, loading a save state after its recompute calls, and both speed-switch branches of op_stop. The doubled bound is wrong the moment double_speed flips, so the rebuild there has to happen right after the flag changes. The header needs tick_limits and stepping.

Tests should show that emulated behaviour is unchanged. Timer, serial, frame-sequencer and PPU events must still fire on the same cycles at both speeds, and around a STOP speed switch. A register write that pulls an event earlier during straight-line execution must still be caught. State loaded mid-frame must resume identically. Comparing traces against a run that always steps clock by clock would pin this down.